The opening comment of the auto-exposure driver (AeHelper) and the comment on its run step are dense run-on prose. They are hard to follow for someone new to the engine. I want them reworded so they read plainly, covering metering per mode, the search, how ideal TETs become final TETs, and the three kinds of shot TET range. The behaviour described must stay exactly the same, and nothing in the code should change.

The header packs everything into long clauses: it "builds the metering maps", "has the per-mode search (RunDualAe) find" the ideal TETs, and "finishes them into final TETs". The adjustments are then strung together with commas, and the shot range is described as "widened downwards by a safe underexposure". I will restate it as a sequence a reader can follow. AeHelper meters once per mode, RunDualAe searches, then the finishing steps follow as a parenthetical group, and the brightness prediction comes last. The three ranges become an explicit enumeration. I word the safe-underexposure part as something that "may" push the lower end down, because a factor of 1 means no extra darkening and the range is then not widened.

This is a documentation-only pass, so I leave the run signature, Run's behaviour and its quoted ERROR texts untouched. Only the verb phrasing at the top of that comment changes ("Starts from a reset `result`, meters for both modes and searches within"). Those strings are what people grep for in logs. Companion comment rewrites in the shared records, the search and the service header should read consistently with this one. Nothing needs a new test; the build simply has to stay unchanged.